When a second set starts on the same evening, the service turns down its "starting to play" post as a duplicate of the first, and that announcement is simply lost. The same happens to the second "just finished" post. Quitting FENK while a set is running also does not end the set the way Stop does, so followers and the web service never hear that it finished. Session reports do not say which account they come from. Duplicate set posts should go out again with the set's start time. Quitting mid-set should end the set properly. Session reports should carry the account's name and ID.

The end-to-end test runs one set with Traktor, Serato and Ableton sources. It stops that set, starts a second one with `--start`, and waits for seven posts and three session reports. Only then does it send `--quit`. The seventh post is the second start, which the fake service marks "(refused)" as a duplicate, and the story ends there. So the test currently accepts that a refused start leaves the second set unannounced. It also quits only "once everything has left", so it never checks what quitting does to a running set. The session reports it checks are "0 - 7 - Berlin Germany" and then "1 - 7 - Berlin Germany" twice. The second set's start is never reported as its own session start, and nothing identifies the account.

What I want, and what the test should pin down, is this. A set post the service turns down as a duplicate is sent once more with the set's start time appended as " (HH:MM)". That is enough to make the text distinct, and it is meaningful to followers. Counters or random suffixes would be noise. The time must come from the set itself, not from the moment of the retry. The test can read it reliably from the second tracklist's file name in Documents/FENK, sorted by name. That name ends in a time stamp, and the test turns its hours and minutes into " (\1:\2)". Deriving it there keeps the expectation exact without the test guessing at the clock.

Quitting during a set should end it exactly as Stop does, with a "just finished" post and a session stop report. The test will therefore wait for eight posts: the refused start and its timed retry. It quits while the second set is still running, and then expects the refused stop and its timed retry after it. The process must still exit with code 0 within the timeout. That means quitting has to wait for those posts to leave rather than dropping them. The posts are sent one at a time and in order, so the expected list stays a strict sequence.

The session reports become four: a start (ts 0) and a stop (ts 1) for each set. I also want each one to carry `tn` and `ti`, the account name and ID that the window stored when it checked the Twitter account, which here are dj_fenk and 4242. The test asks for those keys alongside ts, sp and the location. Where the window stores those values, and how the reporting code reaches them, still needs a look.

Some things should stay as they are and the test keeps them. There are five "Shown:" lines in the window log and four track reports. The second tracklist remains empty even though the second set now ends through quitting. An edge case is a timed retry that is refused again. Neither timed retry is refused by the fake, so the test does not cover it, and I will make sure the code does not loop on it. I am also rewording the comments so they describe the new sequence.